In the customer/partner form, searching again for the rows the list already shows rebinds and repaints the whole list. That happens when the user re-enters the list panel with F2 or confirms the same criterion again. The list flickers, and the rebind work is wasted. When the result is identical, the list should stay as it is, with the same current row, count and focus. A different result must still be shown in full.

Today ListGrid::bind always calls m_model->setRows, reapplies column widths and toggles the hidden empty row. Updates are switched off around this, but the model still resets and the view repaints every visible row. It does this even when the new ListRows holds exactly what is already on screen. The form's search path probably calls bind on every search and every return to the list, so re-entering with F2 after Return triggers a full rebind.

The cleanest fix is in the grid, not the form. The form could try to remember the last criterion, but the same criterion can return different data after edits, and only the result itself says whether anything changed. I plan to give ListRows an equality operator. A shared data pointer counts as equal at once. Otherwise it compares record count, names, column count, and per column the used length, kinds, ends and raw char16_t buffer, which is cheap. bind then skips the reset when the rows are equal and not empty. Empty results still go through, so the hidden heading row and the cleared selection stay correct. The keepRow and current-row logic after the skip still runs. setCellBackground should also return early when the colour is unchanged, so it does not emit a full dataChanged.

The form test needs to pin down several things. A modelReset spy on grid->model() must record none when the same "華" search is repeated and F2 is pressed after Return. The current row must stay 2, the status panel must show 3, and focus must stay on the grid. A different search ("中") must cause exactly one reset, give 2 rows, and set the current row to 1. No messages should appear.